An importer's answer can currently set attributes that the caller derives itself: path, file name, display name, size, dates on the file system, owner, content type, type tree, kind, user tags. Such an answer would describe some other file. Answers that carry any of these should be rejected as unsound rather than accepted and merged.

Today answerIsSound checks a few things. It checks the text's length and UTF-8, and the attribute count against kMaxAnswerAttributes. For each attribute it requires one of two things: a known attribute whose kind matches the value, or a name that namedByPattern accepts. Then it applies length caps. None of that asks whether the name is one the caller computes from the file system, the file name and extended attributes. So a helper could send attr::Path, attr::FSSize, attr::ContentType, attr::UserTags and so on with the right type, and they would pass. Those are exactly the values no importer has any business supplying.

I'll add a small predicate, namesTheCallersOwn, that compares against a fixed set of attr constants. I'll call it first in the loop, so such an answer fails whether the name is known or only matches the pattern. A fixed list is clearer than a flag on AttributeInfo. It also keeps the rule close to the soundness check.

The tests should add cases to AnswersAreCheckedFieldByField. They should cover a correctly typed Path, FSName, FSSize, ContentType, Kind and UserTags, and each one must be judged unsound. I should probably also check that no real importer currently emits any of these, or its answers would start failing.